After a backup restore, the order desk keeps working from the data it read before the restore. The product pickers, the run settings, the operator's rights and the order on screen all still belong to the replaced database. The desk should read the restored data at once. If the current user is not in the restored database, the user should be told to leave and log in again.

Today the backup window's constructor takes only a parent. Command2_Click calls DatabaseBackup::restore and reports the outcome, and nothing else learns that the database underneath has changed. The desk owns the cached data. I give it a small interface, DeskData with releBase(), which MainWindow implements. The window takes a DeskData pointer and does not depend on MainWindow itself. The test fixture can pass nullptr, and the desk wiring passes itself.

Only a Done outcome triggers a reread. The reread runs inside the wait cursor: access::releAcesso() first, then the desk's releBase(). The restored data is already in place by then, so a db::Error from the desk goes to the log and not to the user. If releAcesso() reports that the operator is not registered, the success message gains a line asking the user to exit and log in again. A test should check that NoCopy and failed outcomes leave the desk alone. It should also check that a restore still succeeds with a null desk.